The language tests for the command line should also check every kind of message and the fit's output in English. The fit needs a measured-profile file to read, but the code that builds one exists only inside the fit's own test. Both tests should produce the same profile without keeping two copies of that code.

Today `scan(double temperatur)` sits in the fit test file. It takes the start-up run `Studie::startwerte().lauf(0)` and sets the sintering temperature, a 30 µm `x_max` and a 3 h sintering time. It computes the model in the C locale and writes a "Tiefe;Konzentration" header. It then writes 30 points at depths j + 0.5, each through `kurzform`, with '.' turned into a decimal comma and ';' as the separator, and CRLF line endings. The new English fit test in the language test needs exactly this file. Copying the function would let the two versions drift apart, and a fixture that differs between the tests would make failures hard to compare.

So I move `scan` unchanged into a shared header, `cli_messprofil.h`, which both test files include. The header must bring in what the function uses (`Studie`, `Lauf`, `Feld`, `modell_fuer`, `lauf_rechnen`, `profil_bei`, `kurzform`). The function also needs inline or internal linkage so that a header defining it does not cause link clashes. The fit test keeps calling `scan` as before, so its existing checks should pass with byte-identical input. The English fit test should then confirm that the output carries no German words or umlauts. It should also confirm that the profile, with its decimal comma and German header, is still read correctly when the interface is in English.